The main window offers no programme guide today. The app should read the guide in the background once the window is up, and read it again after a reload from the box. It should show the guide's state in the status bar and give a menu entry for finding something in the guide. Startup must not block, and closing the window must not leave a download running.

Right now StartUpSteps ends with OfferPendingRestart, RefreshActions and starting focus_timer_. The destructor is defaulted, the status bar holds nothing permanent, and the menu goes straight from Reload to Close. I want the guide fetch scheduled, not run inline, at the end of StartUpSteps so the window shows first. ReloadFromBox gets the same call. The menu gets a Find in guide action between Reload and Close, and the status bar gets a permanent guide status widget. Both come from factory methods, MakeFindInGuide and MakeGuideStatus, that live in a separate guide source file and keep the pointers as members.

Because the fetch runs in the background, the destructor can no longer be defaulted. It has to call CancelGuideFetch, so the application does not sit waiting on a download when it ends. A reload can start a new fetch while an old one is still running. A run counter, guide_run_, lets reports from older fetches be dropped. Tests should check that the action and status widget exist, that a reload starts a fresh fetch whose result wins, and that destroying the window mid-fetch returns promptly.